The job list can only tell one listener about its changes, and today that listener is the window model, which passes every row notification on to the window and also counts run progress from status text. That relay makes it hard to add a second view of the list, such as a preview panel. It also forces the window to keep its selection in sync by hand. What is wanted is for any number of views to hear the list directly. Large loads, like thousands of files passed on the command line, should show progress. The selection should follow the list with no hand-written guards.

Right now MainWindowView inherits JobListObserver. MainWindowModel registers itself with jobs_.setObserver(this) and forwards rowsAboutToBeReset, rowInserted, rowChanged and the other row notifications to the view one by one. Inside rowChanged it also works out runProgress: it watches for a row going from "Processing" to "Done" and bumps runDone_. In MainWindow, the selectionFromList and selectionToList code is guarded by a syncing_ flag so it does not feed back into itself. That one-observer design is the root cause, because a preview panel cannot listen alongside the window. I am moving the job list to subscribe/unsubscribe, which lets the model, the window and the panel each listen on their own. MainWindowView then becomes a plain interface with only totalItemsChanged, titleChanged and closeRequested, plus a virtual destructor.

On the window side, MainWindow takes JobListObserver privately and overrides only repaintNow, alwaysShowParametersChanged and the new loadProgress. The row notifications are probably handled by JobTableModel now, since it also takes over selection through followSelection. That means syncing_ and the two selection helpers go away. The window has to subscribe after setView, call alwaysShowParametersChanged itself once at startup (setView no longer pushes it), and unsubscribe in the destructor before teardown. Run progress moves into QtRunHost, which now takes the progress bar. Tests should check that several subscribers each get every notification and that an unsubscribed window hears nothing more.